When a per-division function call produces nothing for one division, for example a measurement that finds nothing, the joined result should still line up with the input divisions. That division should come out empty, and its reference should show the same empty division. If every division produces nothing, the whole result should be non-numeric rather than an error or a typed empty value. Misaligned divisions would silently pair values with the wrong labels.

The test helper `twiceHandler` always sets its result type to real and allocates like its argument, so no test can make a single division come back with nothing. To exercise this I give it a trigger: if the division's data is non-empty and its first value is negative, it calls `finish()` without setting a type and returns `FuncOk`. The `length(0) > 0` check keeps it from reading an empty argument. A negative first value is just a convenient marker inside ordinary test data. The per-division joining code probably treats an untyped division result as a type mismatch or drops it. That code still needs a look and likely needs changes so such a division is recorded as length zero and its type is taken from the divisions that did produce data.

The test should pin down three things. First, with divisions {1,2}, {-3,4}, {5,6}, the result has division lengths {2, 0, 2} and values {2, 4, 10, 12}, so the later divisions are not shifted into the gap. Second, the result's reference carries the same {2, 0, 2} division lengths. Third, when every division is empty ({-1,2}, {-3,4}), the call's value is not numeric, because no division supplied a type to join under.